Two problems today. Opening a video from another page takes you back to wherever its watch page was scrolled on an earlier visit, so the player can be out of view. Opening a video from another page should start at the top, with the player showing. Back should still return to a page where it was left, and opening the video already shown should change nothing. Separately, the desktop shell gets the raw thumbnail address for "now playing", not the address the window's own images are loaded from.

Right now `open_video` records history, marks the video opened, and calls `navigate(model::Route::watch(video_id))`. Per-page scroll offsets live in `m_scroll_offsets`, keyed by route key. That map serves Back, and it also brings back an old offset when the same watch route is opened fresh. I don't want to drop the entry or stop saving offsets, because Back has to find it. Instead, I build the route first. If `m_nav.current()` is a different route, I look up the kept offset under `route.key()` and reset its y to zero when the entry exists and is non-null. If the video is already the current route, I leave the offset alone. Back goes through its own path, so it never reaches this reset.

The test should pin down four things: reopening the video already shown keeps its 500 offset, a second video starts at 0, Back restores 500, and reopening from Home gives 0. Separately, `apply_stream` hands the shell `video->thumbnail_url` as it is. The shell fetches that picture itself, so it should get the same address the window uses. I'll build it through `api::image_request_url` and then `api::image_url_on_host` with `m_image_base`. That needs the image-fetch header included.